The dialog layer's public names (the QtDialogs class, the Dialogs interface, the Chinese-text installer, and the Windows-style message-box style and answer codes) sit in the global namespace. Other helpers such as HelpText and the font-size helper do too. That clutters the global scope and makes the application's names easy to collide with. These names should live under one application namespace, so callers, test doubles and small tool programs refer to them in a qualified way. The numeric style and answer values must stay exactly the same, because the window code and tests compare against plain ints.

Right now the dialog header declares MsgBoxStyle and MsgBoxAnswer as plain namespaces of constexpr ints. The Dialogs interface and QtDialogs are global classes. The implementation's ButtonsOf pulls the answers in with a using-directive on the namespace. This test file calls InstallChineseQtTexts, QtDialogs, MsgBoxStyle::vbYesNoCancel and MsgBoxAnswer::vbCancel unqualified, so it compiles only because everything is global.

I am wrapping the header and the implementation in namespace app. A nested namespace named MsgBoxStyle inside app would work, but I am turning both groups into unscoped enums with an int underlying type. The constants then become enumerators that convert implicitly to int, so the sums in MsgBoxStyle::vbYesNoCancel + vbQuestion + vbDefaultButton2 still yield an int that MsgBox accepts. Comparisons against MsgBox's int return still work, and brace lists like {app::MsgBoxAnswer::vbNo, app::MsgBoxAnswer::vbCancel} still work in a range-for over int, since each enumerator converts to int. Because the enums are unscoped, the enumerators are also reachable directly as app::vbOK, which the scripted test double uses. The qualified form app::MsgBoxAnswer::vbOK keeps reading well at call sites. In ButtonsOf, the using-directive becomes using enum MsgBoxAnswer, which needs C++20; the build probably already uses it, but I should check. Every value stays the same: 0 through 5 for buttons, 16/32/48/64 for icons, 256/512 for defaults, and 1 through 7 for answers.

One edge case is that the two unscoped enums now share app's scope. Their enumerator names are all distinct, so nothing clashes. The answer and style values overlap numerically but never collide by name. I also need to confirm that no other code in app declares a vbOK or similar name.

Beyond the header and implementation, every user needs the app:: prefix: both small main programs that construct QtDialogs, the ScriptedDialogs base class, and the window tests that use HelpText and the font-size helper, now app::BoxFontSize. This test file needs the same qualification on InstallChineseQtTexts, QtDialogs, and every style and answer constant. The assertions themselves stay as they are. The Chinese button labels are still 取消, 否(&N), 是(&Y). Escape still maps to vbCancel, or to vbOK when there is no Cancel button, and Return still presses the second, default button. The tests should keep pinning down those mappings. They also pin the composed style value 291 elsewhere, which confirms the enum arithmetic still produces the same ints.